Running the notebook update import while tool windows are open loses data. When the program then ends, each open window writes its list back over the freshly imported one. The import should refuse to start while any tool window is open and bring those windows to the front.

Today `IMPORTaktualizacedoNOTEBOOKU1Click` fills `transfer::ImportHooks` with the archive chooser, the index rebuilders and `closeMainWindow`, which calls `ukonciProgram()`. The comment there says the program ends "open tool windows or not". That is the cause of the loss. A tool window still open at the end writes its list on the way out, so it overwrites what the import just put in place. The import side probably gains `openWindows` and `showOpenWindows` hooks and a `WindowsOpen` result, and it checks them before it asks for an archive. My part is to supply the hooks from the form.

I want the same rule that closing the main window uses, where every open tool window counts. So I build both hooks on `openToolWindows()`. The count is its size, and showing means `show()`, `raise()` and `activateWindow()` on each window. Refusing is safer than closing the windows for the operator, which might save or discard their edits without asking. The `closeMainWindow` comment then changes to say no window can be open by that point. The test should pin down that with two windows open the result is `WindowsOpen`, the windows are shown, and no archive dialog is asked.